Parsing a large notebook builds a JSON tree with one heap allocation per long string, per object entry vector, per array and per boxed container. That makes building the tree and tearing it down slow, and the cost grows with the size of the document. We want the reader to be able to place everything it builds in a caller-supplied arena that outlives the values, so the whole tree can be given back at once. Without an arena, behaviour must stay as it is today. Strings full of terminal colour escapes like \u001b should also decode faster.

Right now read_map, read_value and take_entries build CompactString keys and values, JsonObject::Entries and JsonArray with default heap storage. The reader will now hold an arena_ pointer that may be null. I can pass it into CompactString, which puts longer text in the arena, and into the ArenaAllocator for the entry vector and the array. Boxed will then see that arena through get_allocator() and put the container itself there as well. With a null arena everything falls back to the heap, so existing callers behave as before. The stack's take has to accept any allocator, because the output vectors no longer use std::vector's default one. I could have added a separate arena-aware reader or copied the finished tree into an arena afterwards. Threading the pointer through the existing constructors is cheaper and keeps a single code path.

The second issue is in append_string_slow. Every \u escape currently goes the long way, and notebooks carrying terminal output write \u001b very often. I am adding a short path inside the backslash branch. It runs when the next byte is 'u' and n - i >= 6. It reads four hex digits, OR-ing hex_value results into bad so that any negative result marks a non-hex digit. If all digits are hex and the code point lies outside 0xD800..0xDFFF, it encodes straight to UTF-8 and advances i by 6. Surrogates, bad digits and truncated input fall through to the existing handling, so error positions and surrogate pairing do not change.

Tests should check that \u001b, \u0000, \u00e9 and \uFFFF decode correctly, that surrogate pairs still combine, and that an escape cut short at the end of the input or holding a non-hex digit still fails as before. They should also check that a tree parsed with an arena compares equal to one parsed without, and that copying a value taken from an arena gives a heap copy that stays valid after the arena is gone.